The blended four-pixel store in the rasteriser tests every group for "all transparent after shading" and skips it, whatever the diffuse kind. That check should run only where shading can newly clear pixels. Blended output must still match the general pipeline pixel for pixel.

Today, in the non-opaque branch of put4, I take the shaded source, shift out the alpha, and compare it against zero. If all four lanes are clear, I return without touching the destination. This happens on every call, for every diffuse kind D. My reading, which the new comment records, is that only a constant diffuse colour can clear texels that were not already clear before shading. For the other diffuse kinds, the groups this test would catch are probably already handled on the pre-shading side, so the movemask compare is spent on nearly every group and almost never fires. I still need to confirm that earlier path before I rely on it. Guarding the test on D == Diff::Constant is a compile-time choice per instantiation, so the non-constant loops simply lose the check.

I keep the all-opaque shortcut and the rest of the blend unchanged. If a clear group of four now reaches the general blend, the destination should come out the same, because zero alpha leaves it as it was. I will check that the blend really does keep it. A test should pin down that blended point drawing matches the general pipeline. It should cover texels with clear alpha, under both constant and non-constant diffuse. That likely means turning the existing point-row comparison into a helper that can take other texel sets.